Exporting the response log to a text file, or copying a big selection from the response view, runs entirely on the GUI thread. With a log of millions of lines the window freezes until the whole text is built and written. There is no progress and no way to cancel, and closing the window has to wait. Long exports and copies should run in the background with visible progress and a way to cancel. A cancelled export should leave no partial file. The export should cover the log as it was when started, and closing the window should cancel a running job.

Today `exportToTxt` picks a path and then calls `exportText` on `m_log.fullCollection()`. That builds one `QByteArray` for the whole log, entry by entry through `appendEntry`, and hands it to `SettingsFile::writeBytes`, all inside the coroutine on the GUI thread. Every entry goes through several `append` calls. The ms timestamp format even goes through `formatTimestamp` and `toLatin1` per line. So the cost is linear in the log with a large constant, the whole text sits in memory at once, and nothing reports progress. The timestamp path also only knows none, ms and the absolute hh:mm:ss forms, so the relative formats `sinceCommand` and `sincePrevious` probably come out as absolute times.

I want the formatting to move to a worker thread and be cheap per entry. For the speed I write each entry through a raw pointer. An `OutBuffer` reserves the worst case for the entry: `entryBound`, five bytes per payload byte plus room for prefix, timestamp, line-ending mark and an answers note. The entry is written unchecked and then committed. `TimestampCache` writes into that pointer too, with `std::to_chars` for ms and a fixed char array for the cached second. Relative formats use `e.getTimeStamp` on an entry fetched `withContext`. When the filter keeps answers with their command, a command also gets its latency and answer count. `exportText` and `exportEntryText` share the same writer, so the synchronous and background output cannot drift apart.

For the threading I use one `std::thread` per job with a shared `Work` holding `total`, an atomic `done` and an atomic `cancelled`. I avoid a pool or `QtConcurrent` because the object must join its own worker in the destructor, and `m_thread` gives that directly. The worker hands its end back with a queued `invokeMethod` to `finishJob`, which joins and emits `jobFinished`. The coroutine awaits that signal. A `QTimer` at `progressIntervalMs` emits `progressChanged` while a job runs, and `progress()` reads `done/total`. The export works in slices of 16384 entries, checks the cancel flag between slices, and flushes to a `SettingsFile::Writer` every megabyte. It calls `abandon` on cancel, and `commit` only when the file is complete. A cancel arriving after `commit` starts no longer stops it.

Edge cases. Lines arriving during an export must not race the worker, so it reads a `Reader` snapshot taken at start, and the file holds the log as it was then. Only one job runs at a time. `exportToTxt` refuses when busy, and checks again after the folder prompt because a copy may have started meanwhile. The destructor cancels and joins, and the queued call is dropped if the object is already gone. Separator handling keys on the global index, so slicing inserts no stray leading newline. Some string literals go in helpers outside the coroutines because g++ 12 cannot build them inside.

Other code has to follow. `buildText` gives the response view a background path for large copies, with a per-piece callback and a cancel that yields `std::nullopt`. The view decides what counts as large and refuses while busy. `Session` takes the exporter, cancels a running job on window close and waits up to two seconds for `jobFinished`. The constructor now passes `nullptr` to `QObject` and wires the timer.

Tests should pin down that a large background export is byte-identical to `exportText`. They should check that progress advances and that cancel leaves no file, hidden temporary ones included, by holding the worker after its first slice through an observer. They should check that lines added mid-export are excluded, that closing the window cancels, and that `buildText` returns the joined pieces. The existing text rows also gain an answers column.